The C++ sources are formatted inconsistently. Some one-line functions sit on a single line with their body and others do not. Some statements run past the usual line width while other long ones are wrapped. Trailing-comment alignment varies from place to place. I'd like the whole code base brought to one consistent style with no change in behaviour, so that later diffs carry only real edits and not formatting noise.

Right now this canvas file mixes styles. The trivial overrides rectVisible, dpiX and dpiY are written as one-line bodies. The width computation in textOut is a single statement that is longer than the wrapped lines elsewhere. There is also a stray double blank line before flattenedPicture. The other files being touched show the same pattern: short bodies on one line, case labels with their return on the same line, and long expressions left unwrapped. So the fix is a mechanical reformat across the project, not a local edit. The rules are: every function body goes on its own lines, overlong statements break after the assignment operator or another binary operator with a continuation indent, and no more than one blank line separates definitions.

The work is purely presentational. The clamped int64 arithmetic in textOut, the reference_ fallback to Canvas::dpiX/dpiY, and rectVisible returning true must come out token-for-token identical. No test can observe a formatting change. The check is that the project still builds and the existing tests still pass unchanged. Ideally a formatter configuration then enforces the style so it does not drift again, though whether one already exists still needs a look.